The high-cut filter with its peak has two separate routes through the cut filters. One is a fused vector route and the other a fallback, and which one runs depends on preparation, the cut-off values and SSE2. I want one route, so the output does not depend on which path ran and there is less biquad code to maintain.

Right now runCutFilters builds a per-sample array of peak tunings for each stretch. It moves to a new peak frequency only where differs() says the value changed. It then tries highCutFilter.processGlidingWithPeak, which runs the cascade and the peak skewed in vector lanes, and calls retunePeak afterwards. If that call returns false (before prepare, with cut-offs that are not numbers, or without SSE2), it falls back to processGliding and then runPeakGliding. So there are two implementations of the same cascade-plus-peak filtering. Their coefficient timing and retuning rules have to match exactly, and probably they do not always match.

I will drop the fused route and always call processGliding, then runPeakGliding. That also removes the need for the tuning array and the retunePeak bookkeeping here. The processGlidingWithPeak declaration and its implementation go too. Separately, TwoFilters::process should use the shared BiquadMath::step rather than its own copy of the biquad arithmetic. A test should check that the cut filters give the same output with gliding cut-offs and gliding peaks in every case the fused route used to cover or skip. It should also check that the peak keeps the state of its last frequency.